When a wavelength's computation yields NaN or infinity, the program quietly writes those values into its output files, such as the summary and the surface-reflection listing. Instead, the run should stop with status 1 and print a message. The message should name the offending quantity, the wavelength and, where relevant, the solar zenith angle, so that broken inputs are caught before they corrupt results.

The surface-reflection step needs to check sb and sbp before anything is written to unit 23, and the per-angle diffuse transmission as each value is computed. Its message then has to name the wavelength. ReflexRecords carries thkns, contrl, in, the switches, emm, depolt, eks, out, buff1 and io, but nothing that holds the wavelength. The evaluation records already carry atmos. So I give ReflexRecords a const reference to Atmos and read wavlen from it there. That means every place that aggregate-initialises ReflexRecords has to pass run.atmos. In davaru that is the construction next to EvalRecords, and the test helper reflex_records needs the same. Other constructions probably exist and still need a look, because a missing trailing reference member will not compile.

I prefer carrying atmos over passing the wavelength as an extra argument into reflex. The records struct is already the way these routines get context, and this keeps the signatures of reflex and evalrf unchanged. The check in evalrf gets a null solar-angle pointer because the surface problem does not depend on the sun. A test should poison a kernel entry with infinity and check two things: that the exact "+Inf" message appears, and that profil.dat stays empty.